Several test suites (player, video source, grabber, window messages) each define their own event-loop wait, and some also define a timed pump and DirectShow pin or renderer search. The copies differ in bound and slice. The tests should share one implementation so their waits behave alike and fixes land once.

In this player test header, playertest declares its own WaitUntil(done, boundMs = 15000), and its .cpp file runs processEvents with a 10 ms slice plus a yield. vstest has a near-copy that uses a 5 ms slice with a 1 ms sleep, plus a Pump. grabbertest has another copy. The window-message helper inlines one with a 10000 ms bound. The grabber and player graph tests each carry their own pin-finding loop. I want a single wait and pump in tests/support, pulled into each namespace with a using-declaration, so call sites that say WaitUntil or Pump stay unchanged.

A using-declaration rather than a wrapper keeps the default bound in one place. The local bounds differ now, 15000 in some namespaces and 10000 in the window-message helper, so I still need to check whether any test relies on its old value. Pump becomes available here too. The .cpp definitions have to go with the declarations, or they would clash with the using-declaration. A simple test should pin down that WaitUntil returns true once the condition holds and false after the bound expires.